The circuit-output code identifies the fourteen basic circuits by a bare integer, stores the output mode as 0/1/2, and keeps the synthesis-failed and replace-op-amp flags as ints. Tests reach into an index-addressed entry table on `CircuitOutput` to run a synthesis. This is easy to get wrong: a stray number silently picks the wrong circuit or mode. A circuit should be referred to as a real descriptor. Modes and flags should carry their meaning in their type. The simulation test should follow suit.

Today the schematic simulation test looks up the reference file with `installation::ReferenceFileName(c.circuit, ...)` and walks `installation::SectionSequence(c.circuit, ...)`, with `c.circuit` being a plain int. It sets `out.outputMode = 2` and `out.replaceOpAmp = 0`. It then calls `out.synthesisEntries[c.circuit](...)` and checks `synthesisFailed` against 0. The header is moving to an `OutputMode` enum and bool flags, and the names table `kCircuitNames`/`kFirstCircuitCode` goes away in favour of rows of `kBasicCircuits`. So this test no longer compiles as written and has to speak the new vocabulary.

I keep the parameter's `circuit` as an int index, because the test cases are declared that way. I convert it once, near the top, into a `const BasicCircuit&` from `kBasicCircuits`. Every later call then takes the descriptor: the reference file name, `SynthesizeBasicCircuit(circuit, out, doc, view, ui)`, and the section sequence. I could keep indexing at each call site, but one reference avoids repeating the cast and keeps the index-to-circuit mapping in one place. The sign loop now iterates `SectionCircuit` values instead of `installation::SectionType`, and `Traits` takes that. That needs a look in the installation helpers to confirm the overloads exist. The `circuit/Synthesis.h` include may also be needed here, as in the shared test helper.

The test's meaning should not move. It still writes a schematic plus journal, with op-amp replacement off. It still asserts the synthesis did not fail, that no messages arrived, and that at least one dialog ran. The realised response's sign still flips once per inverting section.